Pressing Enter in a test window can press a button that goes back or leaves the test. Examples are the temperament report's "返回" and the "结束" caption a finished test shows. Enter should only move a test on, with "下一题" or "提交测试" and then the result. Leaving or going back should take a deliberate click, so a stray keypress cannot throw away a session.

Right now primaryButton looks for Command1 and then Command3, and returns the first one isUsable accepts. The default Enter action probably comes from here. Several windows reuse Command3: the temperament window shows "返回" on the explanation panel, and other tests relabel their finishing button with captions like "结束" or "测试结束". So one extra Enter after the result is up can leave the view or end the test. The button's object name can't tell "move on" from "leave". The caption can, so I'll skip any button whose trimmed text is "返回", "结束", "结束测试" or "测试结束". That one check covers every window, so I don't need a per-window override.

When the only usable button goes back or out, primaryButton returns nullptr and Enter does nothing. Its callers probably already handle nullptr, but I should confirm that. The tests should cover four cases. Enter steps through the items of each shipped test and then shows the result frame. Once the result is shown, more Enter presses end nothing. On the temperament explanation panel, Enter does not press "返回". A greyed "提交测试" is ignored.